When quill-cli cannot open the serial port, it prints only the generic internal-error message. That message gives no reason, so users cannot tell whether they lack permission on the device, another program holds it, or something else went wrong. Most of these causes are the user's to fix. The tool should say why the port failed to open and, for the common permission case, tell the user how to fix it.

In RunOperation, a failed operation ends with GetResult, printing FormatErrorMessage(kind, detail) and returning kind. When the port cannot be opened, kind is ErrorInternal and detail is InternalError::PortOpen. The error says nothing of why. The open itself probably happens deep in the communication object, and the errno is gone by the time we get here. I would rather not thread errno back through GetResult. Instead, right after the existing message and only for that kind/detail pair, I will probe state.m_strComPort myself. I open it with O_RDWR|O_NOCTTY|O_NONBLOCK|O_CLOEXEC, so the probe neither blocks on carrier nor adopts a controlling terminal. I capture errno straight away, before anything else can clobber it.

This needs <sys/file.h> for flock. EACCES gets a hint about the dialout group and usermod. Any other errno is printed with strerror. If the open succeeds, I try a non-blocking exclusive flock. If that fails, another program probably holds the port. This only detects programs that use flock, so a quiet lock is not proof the port is free. That case gets a hedged "opens now, but was busy or could not be set up". I close the fd in every branch. A test should pin the EACCES branch text and make sure other errors keep the original return code unchanged.